The UI benchmarks for opening a project and for editing and refilling the lists are a separate program with their own entry point. Because of that they cannot run alongside the other benchmark programs, whose summary is gaining slow-medium and baseline reporting. They should run under the shared benchmark startup and report in the same summary, still without needing a display. The file should also follow the project's include order and line-length style.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and hands over to CorvBench::RunAll. The benchmarks themselves don't depend on that main. They register through the g_registered static initialiser, so they enter the registry during static initialisation whatever program they are linked into. Keeping main here means this translation unit can never share a link with another one that defines main. So I drop it, and with it the QApplication include, which nothing else in the file uses. That leaves the shared startup as the single place that calls RunAll.

The edge case I must not lose is that the file view and parameter list need a QApplication before any widget is built, and the offscreen default matters on machines without a display. I still need to check that whatever entry point these benchmarks end up under creates the application with that same offscreen fallback. If it doesn't, EditAndRefill's paint of the whole window will fail. While I'm in the file, I move the standard header after the project headers and rewrap the two over-long lines: the EditAndRefill comment and the SetNames call. Neither changes behaviour. A check should pin down that the build produces exactly one main, that OpenWithoutWindow and EditAndRefill still appear in the summary, and that a run with QT_QPA_PLATFORM unset still works headless.